The panda message tests keep their parse cases as a C++ table inside the test file. The douyu tests read theirs from a golden text file, each case an "in:" line followed by an "out:" line, using a loop written inline in that test. Every platform should share one golden-case format and one reader so cases can be added without touching C++. Panda's message cases should live in a golden file, and the expected output should include the sender's name. A case that yields no message should be spelled "none" rather than left empty.

Today `PandaMessages.TypesAndConversions` loops over an inline array of JSON/expected pairs. It compares each against `describe(*m, false)`, which produces "kind|text|count" and leaves out the nickname. Cases that parse to nothing expect an empty string. `describe` takes a `withName` flag only because of that table. The golden-frame batch test is the one caller that passes true. The douyu test already reads `douyu/dispatch.golden` through `testData`. Its hand-rolled getline loop strips "in:"/"out:" prefixes, turns a trailing "\0" escape into a NUL byte, and counts cases.

The duplication is the problem. Each platform that moves to golden files would copy the douyu loop, and the inline panda table drifts from that format. I want one shared helper, `testing_support::goldenCases`, in a header one directory up. It returns cases with `in` and `out` strings, and both tests call it. The NUL-suffix handling has to live inside that helper, or douyu inputs that end in a NUL will break. I still need to confirm that `test_data.h` is no longer needed by these files and that the new header pulls in the data loader itself.

I considered keeping the name-less `describe`, but a golden file is cheap to make complete, and names are exactly what parsing can get wrong. So `describe` loses its flag and always writes "kind|name|text|count", matching the douyu layout. The batch test then just calls `describe(*m)`. An empty expected value is fragile in a line-based file, since a blank "out:" is easy to mistype. A miss therefore prints as "none", which no real message produces.

`panda/messages.golden` has to carry over every old case with names added. That means "1" as a string type accepted, 2 and "1.0" rejected, and a missing "from" rejected. The 206 bamboo gift with non-numeric and " -3" content stays in, as do 306 gifts needing a numeric price, and the truncated JSON. The old table had ten rows. I'll assert at least 11 so the file has to hold them all plus one more. That guards against an empty or truncated file passing silently, the same way douyu's `ASSERT_GE(cases.size(), 25u)` replaces its old counter. The 5000-deep bracket check stays inline because it is generated, not literal.

The tests should pin down that each input maps exactly to its full four-field line or to "none". Failures should print the input. The shared reader should hand douyu byte-identical inputs, including the NUL conversion.